The CPUID leaf 7 EBX bit positions for AVX-512 F, IFMA, BW and VL are written out as raw shifts in two places: the Darwin sysctl table and the Darwin feature decoder's mask. If the two copies drift apart, the sysctl probe and the decoder could quietly disagree about which extensions they mean. The bits should be defined once and shared by both.

Right now darwin_avx512() pairs each sysctl name with a literal bit: avx512f with 1u << 16, avx512ifma with 1u << 21, avx512bw with 1u << 30 and avx512vl with 1u << 31. decode_cpu_features_darwin in the header rebuilds the same four bits in its kAvx512 mask, and a comment there lists the names. Nothing ties the two copies together, so a typo in either one would go unnoticed. I'll add named inline constexpr constants to the header, next to the CpuIdWords declarations, and use them in both places. An enum or a helper that builds the mask from the table would also work, but it would add more machinery than four shared names.

Behaviour must stay exactly the same, because the values are identical. 1u << 31 is still an unsigned value, so it fits a uint32_t. The existing tests for decode_cpu_features_darwin should pass without changes. A static_assert that the OR of the four constants equals the old literal mask would lock that in.